After a plug-in runs, if aktuell.sdb cannot be read but the backup aktuell.tmp can, the main window treats the data as freshly loaded and saves nothing. The broken aktuell.sdb is left on disk, so the next start finds it again. In that case the restored year should be written back soon.

Today ladeNachErweiterung returns a bool. It is true when either aktuell.sdb or aktuell.tmp loads, and false only when both fail. TPluginDialog stores the negation as k_ladenFehlgeschlagen. TMainWindow::nachNeuladen then clears k_ungespeichert and stops k_speicherUhr whenever anything loaded. That is correct for aktuell.sdb, which matches memory. For the backup it is wrong: memory no longer matches the file on disk. The bool cannot tell the two successes apart, so I replace it with a three-valued enum Neuladen: AusDatei, AusSicherung, Fehlgeschlagen. I declare it next to the function so the dialog header and the main window can both use it.

nachNeuladen keeps returning early on Fehlgeschlagen, so nothing is saved over either file. On AusDatei it still clears the unsaved state. On AusSicherung it calls speichereBald so the backup's year replaces the broken file. The dialog's accessor and member change to Neuladen, defaulting to AusDatei, and CmErweiterungen passes the value through. The declaration comment that still mentions `geladen` probably needs updating. A test should check that the backup case schedules a save and the other two cases do not.